The General preferences pane has no way to turn Continuous Data Protection (real-time backup) on or off, so users must leave the monitor to change it. Please add a checkbox there that shows the current state for the logged-in user and changes it only after the user confirms. If nobody is logged in, tell them to log in first. Separately, switching panes or closing the window should save the proxy fields exactly as typed. Today only the stored settings are written, and the latest edits can be lost.

Right now GeneralViewController builds three preference checkboxes, a folder row, the Time Machine table and the proxy box. Every control writes through GeneralPreferences or MonitorProxySettings. Nothing in the pane touches continuous protection. The controller holds no object that knows the CDP state, and its constructor only takes the preferences, the proxy settings and the alert presenter. So the first step is to give it a ContinuousProtection reference. The preferences window already owns the other models, so it should own this one too and construct it with the notification center it already receives.

The checkbox joins the loop that adds the other boxes to the layout. I'll connect it to clicked, not toggled. The other boxes use toggled because their state maps straight onto a preference. This one has to ask first, and refreshView sets its checked state from code. With toggled, every refresh that changes the box's state would pop up dialogs. With clicked, only user action reaches the handler. The handler reads the current state with checkCDP(user) rather than trusting the box, because by the time clicked fires Qt has already flipped the box. It then decides whether to flip the stored state.

The handler has a few branches. With an empty user name it informs the user to log in and enable continuous backup, and changes nothing. The application name in that message comes from Brand::pick, so Tarnix and Quellon builds each show their own name. When CDP is off and the machine is configured for internal support use, which ContinuousProtection::isMagicFileExists reports, the user gets an extra confirmation before the usual one. The final confirmation text depends on direction: disabling warns that backup will stop being real-time, and enabling explains what gets picked up and the 2GB file-size limit. Only a confirmed answer calls setEnabled(user, !on). Whatever happens, I then set the box from checkCDP under a QSignalBlocker, so a declined dialog or the logged-out case puts the box back to the stored state. refreshView also sets the box from checkCDP for the current user name.

The proxy fields currently save through a lambda on editingFinished that runs proxyFieldsEdited and then mProxy.SaveSetting. PreferencesWindowView, on pane switch and on close, calls mProxy->SaveSetting directly. That writes whatever the proxy object last received. Text typed into a field whose editing hasn't finished probably never reaches it. I'll move the lambda's two steps into a public saveProxySettings, use it for editingFinished, and have the window call it on the pane pane switch and in closeEvent, so both paths copy the fields before saving. Keeping both steps in one member function means the paths can't drift apart.

The header needs a forward declaration of ContinuousProtection, the new constructor signature, the member reference, the checkbox pointer with a cdpCheckBox accessor for tests, the private handler, and the public save function. The member initializer order has to follow declaration order, with mContinuousProtection between mProxy and mAlerts. The call site in PreferencesWindowView has to pass the new argument. Any other construction sites, such as tests, still need checking.

Tests should cover several cases. With an empty user name, clicking informs, never calls setEnabled, and leaves the box unchecked. Declining the confirmation leaves the stored state and the box unchanged. Confirming flips the stored state and the box. With the support marker present, enabling asks twice and a decline at the first question stops it. Disabling never asks the extra question. refreshView mirrors checkCDP without raising any dialog. For the proxy, setting a field's text and then switching panes or closing the window without finishing the edit should still save that text.